Several source files, including this test's data table, do not follow the project's formatting style. Reformat them to match what the formatter produces, so that formatter checks pass and later changes carry no unrelated layout noise. Behaviour must stay exactly the same.

This data function builds four QTest rows, each giving a form name, a control name and a key count (Main_Key_Count or All_Key_Count). Today each row is written on a single long line. The formatter's output for a chain of streamed string literals is different: the first literal stays on the newRow line, and each following literal starts a new line, aligned under the first `<<` after newRow. The same style shows up in the other files being tidied: switch cases split one per line, `=` moved to the start of a continuation line, and short function bodies collapsed onto one line.

I am taking the formatter's output as it comes and not hand-tuning the layout, so running the formatter again changes nothing. The row names and values stay the same, so the test data is unchanged. This is a layout-only change, so no new test is needed. The existing suite should simply build and pass as before.